When the run list asks the logger for its run directory and no reply comes, the dialog waits forever and goes on showing whatever rows it had before. Those rows may belong to a different logger, or to a directory that has since changed, and the operator can still pick one to import. If the directory read gets no good reply in reasonable time, the list should be emptied, the port released, and the operator told plainly that the logger did not answer, the same way the other logger dialogs report a missing reply.

Today `ReadRunDirectory` arms the receiver for the directory reply and sends the request, and nothing else happens until `OnDirectory` runs. If the logger stays silent there is no time-out on this path. `m_watchdog` exists, but it feeds `m_download.onTimeout()` and belongs to the download state machine. So a silent logger leaves the previous rows, their dates in `m_rowDate` and their slot mapping in place, and the port stays open.

I'll give the directory request its own `ReplyTimer`, which the other logger dialogs probably share already, instead of borrowing `m_watchdog`. Mixing the two would route a directory silence into `RunDownload`, and that state makes no sense outside a download. The wait is `std::max(m_requestTimeoutMs, ReplyTimer::kDefaultTimeoutMs)`. Tests shorten the request time-out for download faults, but the directory should never be given up on sooner than the common reply time-out. The header comment on `setRequestTimeout` has to say this.

On time-out I do nothing if `m_phase` is `Downloading`, because then the directory is not what is awaited. Otherwise I reset `m_rx`, clear the table and `m_slots`, blank `m_rowDate`, restore the identity row-to-slot mapping, and rerun `MarkImportedRuns` so no stale marks stay. Then I close the port through `m_comm` and show `ReplyTimer::noReplyText()` as a warning under the usual caption. The timer must stop wherever the wait ends some other way: in `OnDirectory` once a reply is taken (after the downloading check), in `OnPortLost`, in `done`, and in the destructor next to the other timers. Otherwise a late time-out could wipe a good list or fire into a closing dialog. The file-top comment should also say that an unanswered directory read empties the list.

The existing tests set the request time-out to 300 ms. Download-fault cases still need a short one, so `open` should take the time-out as a parameter. It should default to something generous so a loaded machine never trips the directory wait by accident, and the fault tests should pass a shorter value on purpose. Their timings and waits will probably need a second look against the new value. A new test should make the emulator silent on the directory request and check three things: the list ends with no rows, the port is closed, and the recorder holds one warning with the no-reply text. A normal open should produce no such warning.